Team names, people's names in the roster, and game type names currently sort without regard to case only. They do not sort in the alphabet of the user's language. Accented letters such as É end up after Z, as character codes place them. For a Turkish user, the dotless ı, Ç and İ are not where Turkish readers expect them. Lists should follow the user's regional alphabet, with letter case ignored as that language defines it, and English order when no region is set. Each list entry must still stand for its own team, person or game type, wherever it lands.

Today SortByName orders teams case-insensitively, and equal names keep their table order. That is all the old test pinned down, with beta, Alpha, BETA and Zulu. A case-folding comparison on character codes puts É after Z. It also knows nothing of Turkish, where ı comes before i, Ç follows C, and I is the capital of ı rather than of i. The cause is that comparison works on code units, not on the user's locale. The fix is to compare names with a collator for the region the user has set, with case differences ignored. With no region, or the C region, it should behave as English.

The team lists are not filled by that sort alone. Select Teams and the filter editor's lstTeams are list widgets, and a team added by name has to land in order there too. I want one comparison shared by SortByName and the list widgets' item ordering. Without it, a name added through the team editor could appear in a different place from a name loaded from the table. The list item has to keep the team number it stands for. Equal names in a list box should order by that number, so the order stays fixed however the entry was added. The roster's two lists and the game-type list need the same treatment. The game-type test no longer has to sort its two equal "League" entries by hand.

In the filter editor, the rows the user clicks must map back to the right teams. Sorting must not leave the filter storing the numbers of whatever used to sit in those rows.

This test adds ten names through the team editor under en_US and tr_TR. It checks that Select Teams lists them in the expected alphabet, and that the first entry is selected and carries its own team number. Then, in the filter editor, it checks the same order, clicks rows 2 and 6, saves a filter named "Pool", and asserts that FilterMembers holds exactly those two teams' numbers. The names are Irmak, iskele, Işık, Zeytin, Çamlık, Ümraniye, İzmir, ılıca, Zebras and Écureuils. They exercise dotless ı, dotted İ, Ç and É in both locales.